The unit tests for the directory, file and path specification classes all call their main object `spec`. In a file that uses CQVDirSpec next to CQVPathSpec or CQVFileSpec, that name does not say which kind of specification is being exercised. It is harder to read a test, search for one, or make sense of a failing expectation. I want each suite's primary local variable to name its class consistently across the directory, path and file tests. The tests must keep checking exactly what they check today.

Today the directory specification tests build a CQVDirSpec called `spec` in several places. It appears in the SetDirectoryTable parameterised case, in DirectoryTextJoinsDriveAndSubdirectory, in AppendTable, in LastSubdirectory and in RemoveLastTable. Some of these tests also construct other CQVDirSpec temporaries inline, as AppendDirectory(CQVDirSpec(c.other)) does. The path tests and file tests use the same `spec` name for CQVPathSpec and CQVFileSpec objects. A reader jumping between suites sees the same identifier standing for three different classes. Some tests also mix types, for example building a CQVPathSpec from a CQVDirSpec and a CQVFileSpec. That makes the generic name actively misleading.

The need is purely one of clarity. gtest prints the failing expression text, so a failure from EXPECT_STREQ currently reads something like spec.GetDrive(). That does not tell whoever reads a log which class produced it unless they open the test. Renaming the object after its class makes the printed expression self-describing. It also makes a project-wide search for one class's test usage more productive.

I'm choosing `dirSpec`, `pathSpec` and `fileSpec` rather than shorter names like `dir`, `path` or `file`. The code itself argues against the shorter forms. The disk tests already use `dir` for the TempDir helper, and the path tests already use `file` for a CQVFileSpec argument. Reusing those words would collide or confuse. A class-derived suffix keeps the names distinct from helpers and from secondary objects such as `last` and `forced`. Those stay as they are, because they already describe their role. I'm not changing the parameter alias `c` or the GetParam() calls either; they are fine as they are.

There are few edge cases, since this is a rename within each test's own scope. I need to replace every use inside a test body, including the streamed context after `<<`. No stale `spec` should remain, or a test would fail to compile. Each test has its own scope, so there is no risk of shadowing something outside it. In the disk tests, MakeTemp, Exists and IsEmptyDir calls on the renamed object need the same care. In the path tests, the sequence that calls Empty() and then IsEmpty() on the same object needs it too.

Beyond this file, the same rename belongs in the disk tests for CQVDirSpec, the path specification tests and the file specification tests, so the convention is uniform. While touching the disk tests, I'll reword the message on the empty CQVDirSpec Exists check. It will speak of an empty directory name rather than an empty "specification", in line with the new vocabulary. That is text only; the expected value of 1 stays.

For testing, no new assertions are needed. The existing tests are the check: every expected value, input table and message about inputs stays as it is. The suite should compile and produce the same pass or fail outcomes as before. The only observable differences should be the expression text gtest prints when an expectation fails and the reworded message on the empty CQVDirSpec Exists check. I'll build and run the test binaries to confirm nothing references the old name.